When a handheld's endpoint is stopped, for example suspended in a debugger, its socket stays there, but the endpoint never accepts connections. Once its listen queue is full, any connect to it blocks forever. Listing devices, or getting a device by PIN, then hangs, and every other handheld hangs with it. A frozen endpoint should not stall the device manager. It should still appear in the listing and be reachable by its PIN, because it is there. Every request to it should fail promptly, with an error that names the endpoint's socket path.

Today the device manager walks the socket directory and calls connectEndpoint on each path. It lists entries whose result is kConnected, and for the other results it either skips the path or does something else. A Unix stream connect to a listener that never accepts succeeds while the backlog has room. Once the backlog is full, the connect blocks with no limit. A stopped endpoint's queue keeps every connection made to it, even ones the client has already closed. So after a few attempts the queue is full, and the next listing hangs inside connect.

The fix on the socket side is a bounded connect. connectEndpoint takes a wait, and when a listener is there but the wait runs out it reports kNotAccepting. Because the send timeout is probably what bounds the connect, it has to be cleared again on success, so a connected socket has no send limit. On the manager side I could drop such endpoints from the listing, but that would make the count depend on whether the queue happens to be full. Before it fills, the endpoint is listed and its requests fail. I keep that behaviour. The collection entry records a reason instead of a socket. GetItem then makes the Device through newUnreachableEndpointDevice, an EndpointDevice with fd -1 and an end reason, so every request fails with "<path>: <reason>". The PIN lookup should do the same rather than return kFalse. listenEndpoint must keep treating a frozen socket as live and must not remove it as stale, because removing the file would hide the endpoint for good.

The wait comes from answerTimeoutMs(kConnectWaitMs), so tests that call setAnswerTimeoutMs get a short connect wait too. The test helper frozenEndpoint binds with listen(fd, 0), connects once and closes that connection, which leaves the queue full.

In the manager test, one endpoint answers with ZKPIN 7, and a frozen socket is named for PIN 5. The listing should count 2, and item 0 should read "7". Both the listed frozen Device and the one from GetDeviceByPin(5) should fail GetProperties and OpenChannel with kFail, with the error text containing the frozen path, and no channel should be returned. The answering endpoint should still finish cleanly afterwards.